The trade engine accepts almost any number as a price. A pending order only needs a price above zero, stops only need to be non-negative, and a market order's "price" is not checked beyond being a number. Values far too large or too small for the symbol still pass and are then rounded to points, which can produce nonsense or values that do not fit. I want every price, stop price, stop loss and take profit checked against the symbol's real price range. Errors should state that range. Separately, history replies are unbounded and should return only the most recent records.

Today each handler validates prices its own way and then rounds them with info.fromPoints(info.toPoints(x)). pendingOrder rejects a price that is missing or at most 0 and does the same for "s_price" on stop limit types. The sl and tp checks only reject negatives. marketOrder rejects "price" only when it is not a number. modifyOrder and modifyPosition loop over the keys with the same above-zero or non-negative rules. None of these checks has an upper bound, and a tiny positive value can round to zero points. So a price of 1e300 or 0.0000001 goes through and only gets handled later, if at all. Turning an unbounded double into a qint64 point count is the real weak point.

I plan to put the rule in one place. SymbolInfo gains a pricePoints(raw, points) check that fails when the value does not land within 1 to kMaxPricePoints points. On top of it sit two small helpers in this file. priceField reads a number, runs that check, and writes the rounded price only on success. stopField does the same but treats an exact 0 as "none". Both pass Absent and Invalid through unchanged. That means modifyOrder and modifyPosition can write straight into order.price, order.sl and similar fields: absent keys leave the stored values alone, and bad keys reject the request. This replaces two near-identical loops and keeps the Absent, Valid and Invalid handling the same everywhere. I prefer this to adding an upper bound beside each existing "<= 0" test, because that would copy the range logic into every handler.

The market "price" is only the price the trader saw, so 0 or absent still means none. A nonzero value must now be a real price, which turns a negative value from silently accepted into an error. Negative sl and tp are still refused, now because pricePoints rejects them instead of a separate check. Error texts name the range through priceRange, which formats 1 point and kMaxPricePoints at the symbol's digits. A client can then see why "0.000001" fails on a five-digit symbol. stopsProblem keeps the sl/tp wording the same across all four handlers. checkPendingFields and the later stop-distance logic still get rounded values, so they should behave as before for in-range input.

For history, historyMessage now passes kMaxHistoryRecords to closedPositions, orders and deals. The store sorts newest first with LIMIT and then reverses the rows. The reply stays in ascending time order but holds only the latest records in the window. I still need to confirm that the constant is declared where historyMessage can see it, and that no other caller of the three store methods breaks with the new parameter.

Edge cases to watch: exactly 1 point and exactly kMaxPricePoints must pass. A value that rounds below one point must fail, not become zero. In stopField, -0.0 compares equal to 0.0 and so counts as none, which seems fine. In modify, a failed field must not leave a half-written value behind, and since priceField only assigns on success, the order is left intact.

Tests should cover the following. Pending orders at the lower and upper bounds pass, and one point past either bound is refused with InvalidPrice and the range in the message. sl/tp of 0 is accepted, while negative or out-of-range values give InvalidStops. A market order with price 0 or no price goes through, but a negative or huge price is refused. Modify requests with omitted fields keep the stored prices. History with more than the limit returns the newest records in ascending order.